Every time the palette window opens, it builds the capture list (StringGrid1), a two-column table that stays hidden. It also fills that table on every capture, and every draw request captures. Yet the list is seldom opened. The table should not exist until someone first needs it. When it does appear, it must show the windows from the most recent capture, even if those captures ran before it existed. Toggling the info view, the capture-failed message and the rest of the palette's behaviour should stay the same.

Right now PaletteWindow creates a QTableWidget in its constructor. It runs CaptureCommands::prepare_grid on the table, sizes it to the pages' geometry and passes the pointer to CaptureCommands. capture() asks the link for rows into a local vector and then calls fill_grid(rows) straight away. That clears the table, sets the row count to the row count plus one for the empty trailing row, and writes two items per row. So every draw request pays for table widget work nobody looks at.

My plan is to hand CaptureCommands a factory instead of a widget. It will keep a null grid_ pointer and store the last capture in a member rows_. Then capture() clears rows_, fills it and only calls fill_grid() if the grid already exists. A new grid() accessor builds the table through the factory on first call and fills it from rows_. A grid built late then still shows the latest capture, or just the single empty row if nothing has been captured yet. Keeping the rows in CaptureCommands, rather than reading them back from the link, means I don't depend on how the link holds state. The factory lambda lives in PaletteWindow because it owns client_ and pages_. It has to read pages_->geometry() at call time, which also picks up any later layout. I would rather use a factory than create the widget lazily inside CaptureCommands, because that class shouldn't know about parents or geometry.

PaletteWindow drops its own grid_ member. Its grid() becomes non-const and forwards to capture_->grid(), and show_grid uses grid() too. Other callers of the old const accessor probably need a look. A failed capture still clears rows_ and shows the message. Tests should check three things: no table exists before first use, a capture before first use shows up once grid() is called, and a capture after creation refills the existing table.